Stopping work that is asleep on a clock is sluggish. A cancel is only noticed at the end of the current wait slice, so a stop can lag by up to a slice. Whoever cancels should be able to have every sleeper notice it immediately, on both the real clock and the manual test clock.

Today the base Clock::sleep loops over QThread::msleep in slices of at most kSlice (50 ms) and checks the cancel flag only between slices. A stop can therefore wait out most of a slice. ManualClock::sleep already waits on its moved_ condition variable, but that only gets notified when the manual time advances. Otherwise it sees a cancel through its 5 ms wait_for timeout. Polling faster would only shrink the lag and burn CPU. Instead, the base sleep will wait on a condition variable with a deadline of min(until, now + kSlice), and a virtual wake() will notify all sleepers. Whoever sets a cancel flag is expected to call it. I keep the slice timeout as a fallback for callers that never wake.

wake() locks and then releases the mutex before notify_all. That way a sleeper that has checked the flag but has not yet blocked cannot miss the notification. ManualClock overrides wake() against its own mutex_ and moved_. Its returning sleeper still decrements sleepers_ and calls lookAtTheMove(). The QThread include gives way to algorithm for std::min. The places that set cancel flags probably need to start calling wake(), and that still needs a look. A test should set the flag, call wake(), and check that sleep returns false promptly on both clocks, well before a slice runs out.